The web client mishandles cookies in two ways. First, cookie text from any source (cookies added by the caller, a jar set wholesale, or a Set-Cookie response header) can contain a line break or a zero byte. Because the jar is sent as a single header line, such text adds extra lines to every later request. Second, a Set-Cookie header without attributes is read wrongly: the client either reaches into the next header line or stops reading further Set-Cookie headers. Each Set-Cookie header should be read within its own line, and cookie text with these characters should be kept out of the jar.

Right now, mergeSetCookies looks for "Set-Cookie:" anywhere in m_responseHeaders, case-insensitively through findNoCase. It then takes everything up to the next ';' in the whole header text. This has two consequences. If a Set-Cookie value has no ';', the next ';' may sit several header lines further down, so the piece spans line breaks. If there is no ';' anywhere after it, the function returns and every later Set-Cookie header is dropped. Matching the key anywhere also means the text "Set-Cookie:" inside some other header's value is treated as a cookie. Nothing in AddCookies or SetCookieJar checks for CR, LF or a zero byte, and the jar is sent as one header line.

My plan is to match the key only at the start of a line by searching for it with a leading CR LF. The header text probably begins with the status line, so no real header is at offset zero, but I want to confirm that. For each match I find the end of its line, or the end of the text, and continue from there. If a ';' falls before the line end, the piece is what it is today. If not, the piece is the whole trimmed value with a ';' appended, so the rest of the function sees the same shape and namePart still works. An empty value is skipped.

As a second check, I reject any piece containing CR, LF or NUL in mergeSetCookies and in AddCookies. In AddCookies, only the bad piece is skipped and the others still go in. SetCookieJar refuses the whole jar and leaves the current one alone, because no single piece there can be singled out cleanly. The character set needs an explicit length of 3 so the NUL is counted. SendBytes gets a matching check for default header values, so the same rule holds wherever the client builds header lines.

Tests should cover several cases. A Set-Cookie header without attributes followed by a second Set-Cookie should yield both cookies with no text crossing lines. A last header with no trailing CR LF should still be read. "Set-Cookie:" inside another header's value should be ignored. In AddCookies, a piece holding CR, LF or a zero byte should be dropped while its neighbours are kept. SetCookieJar given a newline should leave GetCookies unchanged.